Nothing tests how the agent handles idle WebSocket connections. A page that is open but sends nothing should get keep-alive pings and stay connected, while a peer that never answers should be dropped with a timeout logged. The limit is fixed at 120 seconds, so a test would take minutes. Tests need a way to shorten it, and both outcomes need a test that finishes in seconds.

Today the limit is a fixed constant, kKeepAliveTimeout, of 120 seconds, and the stream's own timeout enforces it. That timeout restarts a timer on every read, so each message costs a system call and a wake-up. I am replacing it with a connection-owned steady_timer plus a last_heard time. The read loop reads a message in pieces so a long upload still counts as activity. A silent_peer flag makes the drop log "WebSocket read error:" with the timeout message. The limit becomes an atomic behind set_keep_alive_limit, because the test thread writes it while server threads read it. Connections read it only when they open, so a test must set it before connecting. WsClient needs a pings() counter and a wait argument on receive.

The test shortens the limit to 2 seconds inside a small RAII struct, so the 120-second value comes back even if an assertion fails. One client reads, and Beast answers pings during the read. The other never reads, so it sends no pong. The quiet read should end in timed_out after 5 seconds with at least two pings received. By then one connection should remain and exactly one timeout line should be logged. The silent client's read should then fail with some error other than timed_out, showing its connection was closed.